When the organizer goes silent during a block transfer, a command waits through the block's full retry windows, the first of which is six minutes, instead of failing once the command's own time-out passes. Block sends and receives in docking framing should give up when the message's time-out expires, so that a silent device fails the command promptly.

Today SendBlock and ReceiveBlock each loop through two windows, kFirstWindowMs and then kSecondWindowMs. Within each window they retry the ENQ/SYN handshake until that window expires, an error or a line break occurs, or, on receive, StopCheck trips. DockingSend and DockingReceive run their own message timer, but they check it only between blocks. A single stalled block therefore holds the caller for the windows no matter what time-out the command asked for. I want the retry loops to see the message's timer directly. I'll pass its slot, timer.Slot(), into both functions and have each loop also stop once Expired(messageSlot) is true. This is the smallest change. Shortening the windows would instead alter the protocol timing for every block.

The declarations in the header need the extra parameter, with a comment saying when a block's attempts end. Any other callers of SendBlock or ReceiveBlock still need a look, since they must now supply a slot. A test should keep the line silent with a short command time-out and check that the command fails soon after that time-out rather than after the first window.